A chord line's chords are pulled apart and positioned in several separate places. The lead sheet's wide-line breaking has its own splitter that walks the text after the ".", takes space-separated chords up to a per-line cap, and measures their offsets itself. The shared chord-line printing code and the song notation each do the same job their own way. If the rules in these copies ever disagree, a wide line could be judged, split or wrapped on chords that differ from the ones actually printed. The lead sheet should place chords by the one rule the rest of the program uses.

In `LeadSheetLayout::breakWideLine` the chords come from `chordTokens`, a local helper. It skips blanks, takes each run up to the next space as one chord, records where that run starts in the text after the ".", and stops once `kMaxChordsPerLine` chords are collected. Those tokens drive two things. When a line with words is cut, each token goes to the first or second half according to `token.position < cut`. Afterwards the code pads the measured lyric with 'C' up to the length of the chord text, sets the lyric font, and takes the width of the padded text to the left of each token as that chord's offset. It then switches to the chord font and looks for the first chord after the first one whose offset plus its width passes `width + kEpsilon`. The `PlaceChords` function in the chord-line code does the same padding, splitting and measuring in its own loop. So the lead sheet has a third copy of the splitting rule and a second copy of the offset measuring, and it could drift from what `PrintChordLine` actually draws.

I'd rather not keep three copies and patch them in step. The song notation already has `placeChords`, which takes a raw chord line including its leading "." and gives back each chord with its position. I'll build on that alone. Its result type is called `PlacedChord`, which clashes with the report-side struct of the same name that holds a chord and a measured offset. So the report type becomes `PrintedChord`, and `PlaceChords` is rewritten to feed its measuring from `placeChords`. In `breakWideLine` I call `placeChords` with a "." put back in front of the chord text for the cut split. For the overflow check I call `PlaceChords` with the chord text and `measured`, and drop the local padding and offset loop. `PlaceChords` sets the lyric font itself, and the code still sets the chord font afterwards before measuring chord widths.

A few things need checking. The positions `placeChords` returns must be counted from after the ".", or the split at `cut` and the `measured.left(position)` widths would both be off by one. `PlaceChords` already depends on this in the same way, but I want to confirm it. When `chordIndex` is negative the chord text is empty, so `placeChords` gets only "." and should return nothing. The cap must hold in the shared code, since the local loop that enforced it goes away. Existing callers, such as the fit check that uses `std::all_of` over the placed chords, only need the type rename.

For tests, the existing cap test should compare against the notation's `MaxChordsPerLine`, with the includes adjusted. Beyond that, a wide lead-sheet line should split its chords at the same positions as before. The offsets used to decide overflow should also match what `PrintChordLine` prints for the same chords and lyric, including a chord line longer than its words.